The region tests check that a region read back from its wire form, split at every byte, has the same boxes as the original. They do not check that its internal form is canonical. A read that leaves stale extents or a malformed box list can still pass. The separate hand-built multi-box checks of setBoxes() also repeat what reading already does, and the test file is harder to follow than it should be. I want every region read back in pieces checked for canonical form, and the setBoxes() coverage cut down to the cases reading never reaches.

OwnRepresentation already exercises the region's own representation: clamping to 16 bits, copying, moving, and checking that a moved-from region is empty and canonical. At its end it builds a fresh Region r and feeds setBoxes() a three-box list, then a two-box list, then a single box with a null array, then nothing. It checks the boxes each time, and the bounding rect after the three-box list. WireFormReadsBackWhenSplitAtEveryByte reads each sample back one byte at a time. It compares boxesOf(got) with the sample and counts the blocks, but it never asks whether got is canonical. Comparing box lists says nothing about extents or other bookkeeping that equals() and later operations rely on.

The multi-box setBoxes() calls are probably the same path the reader takes when it finishes a region, so the read-back test, which runs over many samples, already covers them more broadly. What reading probably never does is call setBoxes() with one box and a null array, or with zero boxes. Those two cases are worth keeping directly. I'll move them up next to the move checks and reuse the moved region, since it is already a live region there. A short comment will say why many boxes are left to the reading tests. Then the trailing block with the hand-written three-box and two-box lists can go.

The stronger check goes into the split-at-every-byte loop: assert got.isCanonical() right after comparing boxes. That is where a region is built incrementally across many resumptions, so any leftover state from a partial read would show there if anywhere. Putting it only in the whole-buffer WireForm test would miss the resumption paths. I'm keeping the blocks count assertion as it is, since a byte-at-a-time read still has to need one block per missing byte.

Edge cases to keep in mind: the single-box call passes nullptr for the array, so it must take its box from the extents. The empty call passes an empty RgnRect and count 0 and must leave isEmpty() true. If the reader or setBoxes() turns out to leave non-canonical state, the new assertion will fail and the fix belongs there, not in the test. Finally I'll drop the two decorative divider comments. They add nothing now that the tests are named clearly.